Plug-ins that parent modeless dialogs to 3ds Max's main window currently get a null window from GetMAXHWnd. They also have no way to register those dialogs so that keyboard navigation works. The host should provide a real main window and handle dialog registration so plug-in UI behaves as it does under 3ds Max.

Today HostInterface::GetMAXHWnd returns nullptr. Any plug-in that parents a dialog to it gets a top-level window with no owner. Interface now declares RegisterDlgWnd and UnRegisterDlgWnd as pure virtuals, so HostInterface will not compile until it overrides them. I'll keep HostInterface thin and have it forward to helpers in a main-window module: maxhost::MainWindow, maxhost::RegisterDialog and maxhost::UnregisterDialog. The window's ownership and the dialog set then live next to the message loop (MaxHost_RunMainLoop), which is what actually routes registered dialogs through IsDialogMessageW. Storing them in HostInterface would tie them to the scene state instead.

Edge cases. The main window belongs to whichever thread first asks for it. UnRegisterDlgWnd must return 1 only when the dialog really was registered, so unregistering twice or passing an unknown HWND should return something else, probably 0. Tests should check that GetMAXHWnd returns the same window that MaxHost_MainWindow reports, and that MaxHost_IsDialogRegistered follows register and unregister calls.